The GL batch display tests loop over the gathering modes and give each pass a SCOPED_TRACE label, but each test writes its own ternary to turn the mode into text. Two tests cover only Off and On and use a two-way ternary. The third also covers gathering without buffers and spells out a three-way ternary. The labels can drift apart, and a new test that adds the buffer-less mode could easily mislabel it. Each mode should have one label, written once and shared by every test that traces it.

Right now CommandsFilledAgainInTheQueueDrawOnlyWhatTheyHoldNow and ABurstOfTextureCopiesWaitsAtTheBoundAndEveryTextureArrives each trace with `gathering == Gathering::Off ? "gathering off" : "gathering on"`. RoomGrownForLargeFramesIsGivenBackOnceFramesNeedFarLess has a nested ternary that also yields "gathering without buffers". The two-way form works only because those loops never pass Gathering::OnWithoutBuffers. If someone later adds that mode to either loop, it would be traced as "gathering on", and a failure in it would point at the wrong mode.

I will put a small name-of function next to the `Gathering` enum. It returns the same three strings the third test uses today, and every SCOPED_TRACE will call it. A switch would make the compiler flag a missing case. The nested ternary matches the text already in the file, though, and with only three enumerators it is short enough. Its last branch covers whatever is not Off or On, which today means only OnWithoutBuffers. If the enum grows, that branch would mislabel the new mode, so whoever adds one should revisit the function. An array indexed by the enum is another option, but it ties the labels to the enumerator order. I would rather not add that tie here.

The trace text stays the same for every existing loop: "gathering off", "gathering on" and "gathering without buffers". Nothing else in the tests needs to change, and no new test is needed. The loops themselves act as the check, since each one should still report the same label it did before when it fails. Nearby code elsewhere, where repeated party-reset steps are being pulled into one shared function, follows the same idea of keeping one copy of a repeated piece.